The search result array holds its records as raw pointers, and that makes ownership awkward. Callers allocate each record with new and hand it over, pull a pointer back out to delete it by hand, and have to live with null entries while a loop drops results by index. Only the destructor frees what is left. I want the array to own its records outright, so that nobody creates or deletes them by hand. Dropping records during an index-based loop must still leave every index in place until the loop ends, and then the survivors must close up in their original order.

Today CSearchErgebnisArray stores CSearchErgebnis pointers. Add takes a pointer allocated by the caller, and GetAt and operator[] hand pointers back. The destructor deletes whatever is still in the array. RemoveAt only takes a record out; the caller keeps it and has to delete it. Loops that drop records, such as FormDigests in the duplicate pass and MatchRecord in the search run, call DeleteInPlace. That deletes the record and leaves nullptr in its slot, so no index shifts while the loop runs. Afterwards RemoveEmptySlots erases the nulls. The current tests check exactly this bookkeeping: each remaining record is destroyed once, a record taken out with RemoveAt survives the array, and null entries are tolerated.

The root issue is that the array's lifetime rules are split between the array and its callers. I want to store the records by value. Add then creates a default record and returns a reference that the caller fills in. GetAt and operator[] return references, so `->` becomes `.` everywhere. Once the records are values, a null slot can no longer act as the "gone" marker.

I could erase immediately and walk backwards. But MatchRecord works forward by index, and at least one loop relies on indices staying fixed. I could also use a field in the record itself, but m_bDuplicate already has its own meaning. So the array will keep a separate vector of removal flags next to the records. MarkForRemoval sets a flag, isMarkedForRemoval reads it, and RemoveMarked compacts the survivors in one forward pass with moves, erases the tail and clears the flags. The flag vector stays empty until the first mark, so arrays that never drop anything pay nothing. isMarkedForRemoval must treat an empty flag vector as "not marked", and RemoveMarked must return at once in that case. One edge I need to check is adding records after something has been marked: the flag vector is sized to the record count when the first mark happens. I have to look at whether Add keeps the two sizes in step, or make sure no caller mixes the two.

Several callers need changes. The duplicate pass's closeGaps template keeps its per-record states in step by skipping marked indices instead of null ones, and then calls RemoveMarked. FormDigests marks records instead of deleting them. MatchContent calls RemoveMarked after its loop, and MatchRecord marks. The record lookups in MarkSharedSizes, CompleteDigests, MarkSharedDigests and MatchRecord all switch to references. The duplicate-pass test helpers build records through the reference returned by Add.

The destruction-counting tests no longer make sense. With value storage the array destroys its records like any container, and a subclass with a counting destructor cannot be stored at all. The new tests should pin down the marking contract. They should build five records with known paths and mark them in several patterns: none, first and last, every other record marked from the end, and all. Before compaction they should check that the count stays at five, every index still holds its original record, and isMarkedForRemoval matches the marks exactly. After RemoveMarked they should check that the survivors keep their relative order and carry no leftover marks.

A second test should cover the empty case and the defaults. RemoveMarked on an empty array must do nothing. A freshly added record should have an empty path, size zero, m_bDuplicate false and a valid m_dtModified, and the count should then read one. That guards the defaults that callers now rely on, since they no longer construct records themselves.